The storage migration tests build each AppConfiguration by spelling out every constructor argument (bundle id, name, corner, ratio, sizes, offsets), although all they check is row keys and the schema version. That noise hides what the tests are about and breaks them whenever the constructor changes. They should use the plainest configurations possible and still check that a deleted row's key is not handed out again.

Today the key-reuse test seeds a "Work" group with two full-argument AppConfigurations, named "Editor" and "Terminal" in a loop. It then deletes the row with pk 2 behind the context's back, calls checkForRemoteChanges, and appends a third configuration named "Added". Finally it finds that row by `appName = 'Added'` and expects pk 3. None of the field values matter to what the test checks. I want default-constructed AppConfigurations throughout. Whether a default instance saves cleanly, with empty strings and zero geometry, still needs a look in the model before I rely on it.

Once the rows carry no names, the lookup by appName no longer works, so I check `max(pk)` instead. After pk 2 is deleted, the remaining rows are pk 1 and the new one. If the key were reused, the maximum would be 2. If it is not, the maximum is 3. So expecting 3 still pins the behaviour: the newest row's key is not handed out again after its deletion. The schema-version check for "1.1.0" stays as it is. Some sync tests also build these configurations inline with the same long argument lists. They probably deserve the same tidying, with a small helper where a name still matters for what they display.